The live view's area pick, where the user drags a rubber band over the 3D view so that the boxed points become cloud 1 in later frames, has no end-to-end app test. The wanted test drives the drag the way a real mouse would and checks that the following frames carry exactly the points inside the box.

The app test support header currently gives a display switch, a waitFor that pumps the event loop until a condition holds, and a guard that shortens the drivers' long waits. Nothing in it can act on the 3D view. Setting the crop box directly would skip the part worth testing: VTK's area pick turning screen corners into bounds. So I want a helper, dragRubberBand, that takes corners as fractions of the view's size with 0,0 at bottom left. It sends press, move and release through the window's own VTK interactor. Fractions keep the test free of pixel sizes. The view has to be rendered and events processed first, so the interactor has a real size.

The header only needs a forward declaration of manwindow. The implementation file pulls in the VTK and window headers. The new LiveView test uses a drag from corner to corner. It checks that cropping became enabled and skips the frame that was running when the box arrived, since that frame holds only later points. It then pins that every point in the next frame's selection lies inside the box, and that the count equals the points of the full frame inside it.